The fake capture session used by our tests ignores the written-frame handler. The real session can hand pictures that the virtual camera's frame writer wrote straight to a separate handler, on the camera's own thread, and the capturer now relies on that. In the fake, those pictures still go to the captured-frame handler on the frame queue. Tests of the capturer therefore cannot exercise the path it really takes.

The fake should behave like the real session. When a written-frame handler is set, each written picture goes to it right away on the thread that delivers the frame. When none is set, the current behaviour stays.

Today pushFrame copies the queue, frame handler, captured-frame handler and writer under mutex_ and bails out unless the session is running with an input. If both a captured handler and a writer are set, it offers the frame to the writer on the calling thread and records lastWrittenPixels_. It then hands the written picture to the captured handler through queue->sync. The fake has no setWrittenFrameHandler of its own, so it probably falls back to a base-class default. That means a capturer registering one, as PassthroughCapturer does, never sees its handler called. Its pictures show up as ordinary captured frames on the frame queue instead.

I'll keep a writtenHandler_ next to writer_ and snapshot it under the same lock as the others, so a concurrent setter can't change it mid-delivery. After lastWrittenPixels_ is recorded, a set handler gets the written picture directly on the calling thread and pushFrame returns true, skipping the queue entirely. This mirrors the camera's cycle, where nothing is handed off. The call happens outside mutex_ so a handler that calls back into the fake cannot deadlock. If no handler is set, the picture still reaches the captured handler on the frame queue. Frames the writer declines still go to the frame handler, as before.

The setter takes fake_->mutex_ and calls noteControlCall() like the other setters, so tests that count control calls see it. The block that nulls out the handlers when the session goes away has to clear writtenHandler_ too. Otherwise a stale callback capturing the capturer's state could outlive it. A test should check three things. Written pictures reach the written handler on the pushing thread and never reach the captured handler. Without a written handler, they still arrive on the frame queue. Clearing the session stops delivery.